Scanning numbers costs more than it needs to. Most numbers in the texts we scan are a single digit, as in "0|8@1+", yet each one goes through the full general path that handles signs, points, exponents and the conversion. Single-digit numbers should be cut and valued cheaply. Every number must still be cut and converted exactly as before, because the scanner is hot on large inputs.

Today cutNumber does all the work inline. It records whether there is a leading '-', then reads digits, a point, more digits and one exponent, matching the longest prefix strtod would take. It fills the ScannedNumber in number_ and makes the token. That path is heavy for the common case of one digit followed by a separator. I want a fast path in front of it. If *p is a digit and the next byte cannot continue a number, I set number_ to that digit's value with length 1, make an IntegerLiteral of one byte, and return. Anything else goes to the existing body, moved out of line into cutLongerNumber and marked noinline so that the small cutNumber stays inlinable at its call sites. This probably means cutNumber needs an inline hint or must stay small, and callers should be checked.

To decide "cannot continue" in one lookup, I add a kNumberByte bit to the byte classes, set on the digits, '.', 'e' and 'E'. It has to be OR-ed into classOf, because digits already carry kDigit (and possibly kWordByte), and 'e'/'E' carry kHexLetter and kWordByte. Plain assignment would clobber those bits. A leading '-' fails isDigit and so still takes the long path. p[1] is read after a digit, so this relies on the text being terminated. Hex prefixes like "0x" should be checked against what the long path does. Tests should pin that single digits at end of text, before separators, and before '.', 'e' or another digit convert exactly as strtod does.